The GUI test helper that saves screenshots only captures the widget it is given. An open menu or a drop-down list is a window of its own, so it is missing from the saved picture. That makes screenshots of menus and drop-downs useless for review. Tests need a way to save a picture of a widget with an open popup drawn over it, at the spot where the popup appears on screen. The file naming and the failure reporting should stay the same.

Today CGuiTest::Screenshot works out the file path itself. It takes the current gtest name, replaces the slashes that parameterised names contain, appends an optional suffix, and makes the screenshot folder. Then it saves pWidget->grab() as a PNG and reports ADD_FAILURE if the write fails. grab() renders only that widget and its children. A QMenu or a combo box's list is a top-level popup, so it never shows up, and the new menu-bar and toolbar tests want to capture exactly those states. I'll move the naming and folder creation into a private static ScreenshotPath so that both capture variants share one naming scheme. I'll then add an overload taking a popup. It grabs the widget and paints the popup's own grab onto that pixmap, with a QPainter scoped so it ends before the save. The popup is placed at the point found by mapping its origin to global coordinates and back into the widget.

I could grab the whole screen instead, but that depends on the platform and on what else is on the desktop, and offscreen test platforms may return nothing useful. Compositing two grabs stays deterministic. If the popup reaches past the widget's edges, the part outside is simply clipped, which is acceptable here. The popup overload takes a required suffix, because it usually sits beside a plain shot in the same test. The header needs the new declaration and a comment. A test should check that the saved file exists and that the popup's pixels land at the mapped offset.